The interface that a candidate page is shown through is called a "candidate view". Yet it is only a contract for showing and hiding a page, and its implementers are the client's page display, the per-session chooser and the floating window itself. Beside all the real candidate views and windows, the name misleads. I want it renamed to describe what it does, with no change in behaviour.

Right now CandidatesWindow keeps a ZVCandidateView pointer, m_view, that starts out at its own m_clientView. setCandidateView swaps that pointer, falls back to the client view on null, and hides the old one first if a page is visible. The same base class sits under ZVClientCandidateView, ZVSessionCandidateView, ZVCandidatesWindow and the RecordingView in the session test. Among JXAdaptCandidatesView, ZVCandidatesWindow and the client's candidate view, "ZVCandidateView" reads like one more widget, when it is really an abstract page display with showCandidates and hideCandidates. I plan to rename the class and its header to ZVPageDisplay. A typedef alias would leave two names for one thing, so I'd rather not use one.

Every includer and subclass has to switch over together: this header, the facade source, the client and session views, the candidates window and the test. Include lists get re-sorted alphabetically, and the comments that name the interface need updating. I'll keep the public setCandidateView and candidateView accessors for now so that callers don't have to change. Nothing should behave differently. The existing tests should build against the new name and check the same show and hide sequence, including the fallback to the client view when null is passed.